Two problems show up when the program opens a database another program has written.

First, a job name holding a NUL, a line end or a right-to-left override is misshown in the main window title. It can be cut short at the NUL, broken across lines, or have its text reversed. Every such character should instead appear as a visible replacement mark, with the rest of the name shown in full and upper-cased as usual.

Second, a text in a number column that does not read as a number is quietly treated as a missing value. The user never learns it is there. The read should refuse it, naming the table, field, job and value.

Today the window title takes the stored job name as it comes. A NUL probably ends the string early. A line end or a U+202E override goes into the title as is, so part of the name is lost or the rest is drawn reversed. Each NUL, line end or direction override should become its own U+FFFD, so none is dropped or merged. The test uses a name of exactly 16 bytes that contains all three, and expects "CANTIERE: SCU\uFFFDOLA\uFFFD\uFFFDMEDIA" followed by the scale and storey parts. That pins the upper-casing, the one-mark-per-character rule and that nothing after the NUL is lost.

For number columns, a text that reads as a number (such as "3,5") already counts as that number, and that stays. Any other text, like "abc" or "cinque", now becomes a missing value, and the plan is drawn as if the cell were empty. Missing and nonsense are different things. Silently drawing a column without its position hides a broken row the user could fix if told about it. So I want the read to stop with the database read error and name the culprit: "dato non ammissibile nel database: tabella Pilastro, campo BarX, cantiere <job>, valore abc", ending "Operazione annullata." The frames writer's tests take the same refusing-by-name stance, so the messages match across windows.

A real NULL must still draw the same as before. I split the old single step in two. First the missing BarX alongside "3,5", "3,0" and a plain integer 99 must equal the earlier drawing. Then only "abc" goes in, and exactly one info dialog with the exact text must appear. The fourth value is now an integer rather than "cinque", so only one bad text is in play and the message has one field to name. The test renames and rewords its comment to say that other texts are refused by name.

Other readers that used to turn bad text into a missing value need the same treatment. The frames input tests move to naming the field and value in the same way. The test calls dialogs.verifyAllUsed() after the redraw, which pins that one refusal raises one dialog and no more.